The link state now lives in a session object the form owns, separate from TUSB. It covers the device-changing and bus-accessing marks, the pause/scan/read flags, the unit list and the register mirror. The link-release tests still build the probe panel from the USB object alone and read those flags from it, so they no longer match the code. The tests should build the panel from both and check the flags on the session.

This test file has a ProbePanel that derives from TPanelBase so it can reach WriteProcedure. Its constructor passes *form.usb where the panels now take a pair, the session and the usb. TMainForm::FormCreate builds ZNA_Panel, SYA_Panel and YRA_Panel with the braced pair {*session, *usb}, so the probe must be built the same way or it will not compile. Both tests then check who holds the link while something goes wrong. The first checks when a dialog is raised inside a command. The second checks when an exception is thrown inside a panel write. Both read Dev_Changing and Flags.Pause_Ack through form->usb, and the second also reads BUS_Accessing. Those flags now belong to form->session, because LinkHold is built from the session.

What the tests check does not change. The link must be held while the failure happens, and given back once the exception has passed through. Only where they look for the flags moves. App_Busy stays on the form. I probably also need to look at any other tests that still read NumDevices or Pause_Req through usb.